Compact index tags built on a bare Visual FoxPro Integer, Currency or DateTime field don't match what Visual FoxPro itself writes. FoxPro keys such a tag on the field's own stored value, not on the expression's numeric or date value. As a result, our indexes on I, Y and T fields disagree with FoxPro's: keys differ in bytes and length, and seeks against FoxPro-built tags fail. The engine should read and write these tags the way FoxPro does.

Today every non-character key goes through keys::encode, which turns a value into the ordinary CDX numeric (cdxDouble) or date form. That is right for general expressions, but a tag whose expression is just an I, Y or T field needs FoxPro's own key forms. An integer key is 4 bytes, big-endian, with the sign bit flipped, so that unsigned byte comparison orders it like signed values. A currency key is the 64-bit count of ten-thousandths in 8 bytes, flipped the same way. A datetime key is the Julian day plus milliseconds / 86,400,000, encoded as a double through cdxDouble. Day 0, the empty datetime, gives cdxDouble(0). I keep these helpers in the keys module beside cdxDouble so the tag code can build a key from raw record bytes without evaluating the expression.

The decoders return 0 when the key is too short rather than reading past the end. The tag side has to recognise a bare field name, case-insensitively and trimmed, while skipping system fields. It then needs to set the key length to 4 or 8 and make seeks encode the target the same way. A value that cannot be represented exactly must not report found. Tests should pin down round trips at INT32_MIN, -1, 0 and INT32_MAX, the byte ordering across signs, the currency extremes, and empty versus non-empty datetimes.